The editor demo opens one X11 window per plug-in instance. Pressing the window manager's close button on any of those windows does not end the demo in an orderly way. The window manager breaks the X connection instead, and the demo dies mid-loop without shutting its instances down. Closing any demo window should quit the demo the same way "quit" or the end of standard input does. It should also print which instance's window was closed, so a watcher or a script can tell what happened. The header comment should document this behaviour.

Right now each instance's window is made with XCreateSimpleWindow, named with XStoreName and mapped, and nothing more. The demo never tells the window manager that it handles WM_DELETE_WINDOW. The event pump in the run loop drains XPending with XNextEvent and discards every event. So when a user clicks close, the window manager falls back to killing the client's connection. The demo then fails on its next Xlib call, and the normal teardown of instances and audio threads is skipped.

The standard fix is the ICCCM protocol. I intern WM_PROTOCOLS and WM_DELETE_WINDOW once in main, right after the display opens, and keep them beside g_display. I call XSetWMProtocols on each window before it is mapped. In the pump, a ClientMessage whose message_type is WM_PROTOCOLS and whose first data long is WM_DELETE_WINDOW is a close request. I look up which instance owns event.xclient.window, print "close-requested <index>", and return from the loop. That return should fall into the same exit path as "quit", so instance shutdown stays in one place. I won't destroy just the one window and keep the others running: the demo is a harness, and partial shutdown would mean reworking how instances are torn down mid-run. Quitting everything is the simpler contract, and the header comment will say so.

Some edge cases. A protocol message for a window that belongs to no instance (there shouldn't be one) is ignored, and the loop goes on. Other WM_PROTOCOLS messages, such as WM_TAKE_FOCUS, aren't registered, so they shouldn't arrive, and the data check filters them anyway. The lookup uses std::find_if, so the file probably needs to include <algorithm>, which I must check. Testing this is manual: click the close button and expect the close-requested line followed by a clean exit, with no Xlib I/O error.